The antenna check's verdict is thin. Terminal output, JSON and the PDF report give only resonance, lowest SWR, the 2:1 band and efficiency, and each is worded differently. Users also want the design-frequency SWR, gain, F/B, F/R and take-off angle, how far the resonance is detuned and the cut it calls for, the F/B ≥ 20 dB band, and the reversal point. They want partial bands reported, and all of it as one consistent table.

Today this header declares only checkTable, with one row per frequency: MHz, R, X, SWR, gain and F/B. The verdict itself is built twice, as a free-text sentence in checkSummaryText for the PDF and as hand-formatted lines in the terminal writer. The two word things differently, and both drop a 2:1 band unless both of its edges lie in the sweep. CheckSummary now carries a design point, detune and cut-as-for figures, BandEdges with optional edges, fb20MHz, reversalMHz and front-to-rear per point. So I'm adding verdictTable(summary, z0Ohms), a two-column ResultTable keyed by figure name, which the terminal and PDF writers can both render.

checkTable gains an F/R column at 2 decimals and a take-off angle at 0.1 degree. That column appears only over ground on screen but always in files. For a band with one edge outside the sweep, the verdict should say so beside the edge that was found. Tests should check that case, a missing band, an infinite SWR shown as "∞", and that the take-off row appears only over ground.